The variant deal test can only check a deal's card kinds against one fixed expected count per suit and rank. Some variants have decks whose suits depend on the deal number, so no fixed table fits them. Such rows need a way to be verified so these games stay covered.

Today the test, after dealing, fills counts[4][14] with VariantCountKinds and compares every suit 0–3 and rank 1–13 against an expected table. That table comes from the row's kinds callback, or is deckSize / 52 for every kind when kinds is null. This works only when the composition is the same for every deal. For a deck whose suits follow the deal number, the right counts vary by deal, so one fixed table cannot describe them. I am adding an optional kindsCheck pointer to VariantRow. It takes the counts and returns "" when they are right, or else a description of what is wrong. When a row has it, the test asserts EXPECT_EQ on that string, so a failure prints the message. I am not making kinds take the deal number, because the check can then validate a whole family of layouts in one place without touching every existing row.

Rows without kindsCheck keep the per-kind loop. The FixtureCountAllCards check against deckSize and the dealGroup.numCards check still run for every row. Rows that use the new pointer should have a check that fails on wrong suit composition. The total still has to equal deckSize.